A navigation item carries a layout's index in 14 bits, and its highest value means "all". Today a views folder with more layout files than that can hold gets every name listed, and saving more layouts keeps adding indices past the limit. Those layouts get indices that no view id can carry. Layouts past the limit should be left out, with one line in the diagnostic log saying how many, and new layouts should be refused once no index is free.

Right now EnumerateLayoutFiles takes every name corvane::EnumerateLayoutFiles returns and sizes layouts_ to match. AddName always appends. SaveLayoutAs takes FindFreeLayoutName, or NameCount when that gives 0, as the new index. Nothing bounds any of these by the view id width. I'll define the largest index as kViewIdAll - 1. Enumeration keeps indices 0 through that value and drops the rest. The list is in byte order, so the dropped files are the last ones. It returns the count left out, and the app logs that count once it starts. Truncating beats refusing to start, because the other layouts still work.

Adding a layout is still fine while an empty name can be reused, since a deleted slot keeps its index. Otherwise there must be room for one more index. So the room check is a free name, or NameCount not yet past the limit. AddName returns -1 when full, and AddSavedLayout returns nullopt. SaveLayoutAs has to treat a route that made no name as "not added". Tests should cover two files over the limit: 2 left out, the last kept name at the limit, the add refused, and a delete freeing index 5 for reuse.